The toolbar pictures are fixed drawings, and they ignore the window's palette. On a dark palette many of them sink into the toolbar background, so their outlines are hard to make out. Each picture's outline should stand out against its toolbar whether the palette is light or dark. This should still hold when the palette changes while the program is running.

Right now CreateActions builds a QAction for each entry in CommandRegistry::Commands(). When command.image isn't empty, it loads a QIcon straight from the SVG resource under :/res/svg/toolbar/. That picture never changes, so its colours are whatever the SVG holds. On a dark window colour, the edge pixels come out close to the background. The fix is to draw the icons with the current palette. I'll ask a helper in app/toolbaricons.h to produce ToolbarIcons::Icon(image, palette()). I'll put the icon assignment in a separate UpdateToolbarIcons method and call it at the end of CreateActions. I'll also call it from changeEvent on QEvent::PaletteChange, so a switch between light and dark redraws every picture. Creating the icon once and hoping Qt's disabled/selected modes cover it won't work, because those modes don't respond to the window colour. Looking actions up through m_actions means the existing shortcut and MRU handling stays as it is. I'll skip commands with no image, and guard against a missing action.

The method has to be declared public on CMainFrame. The test should set Window and WindowText to a light pair and a dark pair, with row values taken from the test data. For each toolbar action that has an icon, it takes the 16px pixmap and looks at the opaque edge pixels. It counts how many are within a summed RGB difference of 90 from the window colour, and requires that fewer than 30% are. Afterwards it restores the old palette.